When an import finishes, the list of problems is copied into the result outside any error handling. If that copy fails, for example for lack of memory, the exception escapes the import button handler. The failure should be handled instead: a successful import should be reported and aborted like any other unexpected error, and an aborted import should still return normally.

Today `btnimportarClick` runs the stages and `finish(result)` inside a try, with handlers for `AbortImport` and `std::exception` that show a message, discard `file_` and mark the outcome as aborted. After all of that, `result.lista_problemas = lista_problemas_` runs unguarded. Copying the vector can throw, and nothing catches it there. I move the copy for the success path inside the try, just before `finish(result)`. A failed copy then reaches the existing `std::exception` handler, which shows `msg::erro_inesperado`, discards the file and aborts, so `finish` never runs. I also add a comment on that handler saying it is for out of memory, failing system calls and faults, and is never taken for a value that could not be read.

On the aborted path there is no handler left to fall back on. I guard the copy with a catch-all and accept that the list is lost. I considered wrapping the whole tail of the function instead, but then a successful import could end with an empty list and no report, which this approach avoids. The list is now copied only when the import succeeds or is aborted. If any other outcome exists, it would no longer get the list, and that still needs a look. A test should inject an allocation failure into the copy and check two things. On success, the outcome is aborted, the message is shown and the file is discarded. On abort, the function returns normally with an empty list.